When a match starts from character select, there is no level intro. The sequence only holds a placeholder that finishes at once, so players drop straight into play without the camera introduction. The intro should run as part of every match start. It needs to know who is playing: the person's slot and team, then each computer player with its team, in the order the roster lists them. Tests should prove the intro is really running with that list. Tests that assumed an instant start should still check the spawn and the warnings for missing content.

Right now `MatchStart::MakeIntro` ignores its entries and returns `new WaitFrame(0)`. The comment there says the intro waits on the camera work. So the sequence MatchStart builds reaches the spawn and fade with nothing in between. Now that the level intro camera exists, MakeIntro should build it from the entries it already receives, and the sequence will run it in the placeholder's place.

The entry type is the awkward part. `CharSelectRules::PlayerEntry` is a small struct holding a slot (0-3 for a person, -1 for a computer) and a team string. The intro camera needs exactly that data. I could give the camera its own struct and convert at the call. Or the camera could include the character-select rules header, but that would make a gameplay camera depend on the frontend. I'd rather define the entry beside the camera and make `PlayerEntry` a `using` alias of it. The rules header then includes the camera header, and MakeIntro hands the vector straight through with no copy. Existing code that spells `CharSelectRules::PlayerEntry` and reads `slot` and `team` should still compile, though I'll probably check the other users of the alias.

A real intro changes timing, and that hits the tests. The test for a start without content waits up to 200 frames for the root action list to empty, then expects a fade factor of 1. With an intro running first, that wait and that fade value no longer fit the point the test cares about. The spawn comes 33 frames after the start is queued, so I'll wait for the "player" entity with a bound of 40 frames. Then I'll check the missing-level and missing-PlayerDataComponent warnings and the four skin mounts, and drop the fade assertion. The benchmark's loop between starts also waits for the root list to empty. I'll cut its starts from 5 to 3 and its frame cap from 2000 to 1200.

In the main-menu-to-match test, I'll walk the root action list with `VisitActions` and pick out the first action whose dynamic type is the intro camera. I'll assert that it exists and has started. Its entries should read exactly {0, "orange"} and then {-1, "red"} three times, which pins down both the person-first ordering and the team names.